In the strat-map window, turning "show GDG-names" off and on again resets the GDG name and offset columns of every gadget list to fixed widths. It also throws away any width the user dragged in the other columns. Closing the window with the GDG columns hidden saves their widths as 0, so the user's chosen widths are lost. Toggling the GDG columns should only show or hide those two columns. They should come back at the widths the user last gave them, and every other column should keep its width.

Today eventOpen runs gadgets_->windowOpened(s) first, which applies the GDG switch. It then calls AdjustToGlobalColumnWidthProperties, which overwrites those widths with the stored ones. So the stored widths decide whether the GDG columns show, not the setting. The switch itself, ActionShowGDGNamesAndOffsets, writes whole hard-coded width strings per list, so every dragged width is lost. In eventClose each list's current ColumnWidths() is written straight into its column-width setting. If the GDG columns are hidden at that point, their zeros overwrite the widths the user had.

I am reworking the gadget-column code so that showing or hiding replaces only the two GDG entries. Those entries are found per list through gdgColumns. When shown, their widths come from the list's stored setting, falling back to 100 and 80 where the setting has 0, "*" or nothing. That makes the order in eventOpen matter. The stored widths have to be applied first, and the switch afterwards, so the setting wins on visibility and the stored widths only give the size. I am moving AdjustToGlobalColumnWidthProperties ahead of windowOpened and updating the comments.

On close I am reading gadgets_->switches().showGdgNames and passing each list through columnWidthsToStore. That keeps the previously stored GDG entries while the columns are hidden and stores the current text unchanged when they are shown. Lists without GDG columns, such as RedCircle and Gadgets, store their current widths as before. Tests should pin down three things: only the GDG entries change on a toggle, shown widths come from the setting or the defaults, and hidden-at-close keeps the stored GDG widths.